In the receipt query window, ticks survive a reload. After "全选", a query, F5, "刷新", a change of query range or an advanced query keeps every row counted as checked, and that includes receipts saved after the ticks were set. Pressing "删除" then deletes rows the operator never saw ticked, when only the selected receipt should go. Every reload should clear all ticks. After a batch delete, only the receipts that failed to delete should stay ticked. If the list cannot be read, it should show no rows rather than the rows of the previous condition.

Today refresh() counts the rows, resets the pager and sets the new total, but it does not clear m_marks. The doc comment says check states are kept, and setQuery() and setCondition() do not touch the marks either. An "all checked" state therefore carries over to whatever the reload brings in, including a receipt saved after "全选". deleteReceipts() in the window then takes the checked set as its targets. A reload is the point where the operator's view of the list resets, so the marks should go with it.

I will clear m_marks in refresh(), setQuery() and setCondition(), and move the counting and paging into a private reread(). The batch path needs the opposite: receipts whose delete failed should stay ticked, and nothing else should be. For that I will add refreshChecking(keys). It clears the marks, re-marks the given keys when the model is checkable, then rereads. I considered pruneMarks(), but it only drops marks for rows that are gone. It would not clear an "all checked" state, so it cannot replace this. In deleteReceipts(), the DeleteReceipts callback collects refs.at(index).saleid when ok is false, but only when the delete was driven by checks (checkedCount() > 0). A delete of only the selected row should not leave ticks behind.

There is a second problem. When m_pager.count() or readFirstScreen() fails, the old rows stay on screen under the new condition. A setEmpty() helper will stop counting, reset the pager, set the total and rows to 0, emit totalChanged(0) if there were rows, and update the checked count. Both failure paths will call it. The header comment needs to say that a failed reload leaves the list empty and that every check, "all checked" included, is cleared.

The test should tick three of today's receipts with "全选" and then save another receipt. Each reload route should follow: query over all periods, F5, "刷新", period box by keyboard, and advanced query with the bill date unchecked. After each one the rows should number 7 or 4, the checked label should read "已勾选：0", and no row should be checked. "删除" should then remove only the selected receipt, leaving 6 in ss_sale and rows - 1 listed.